The test that checks a refused bank pass writes nothing expects the bin folder to hold exactly bank1.bin and bank2.bin afterwards. A case whose setup changes that folder then fails for the wrong reason. The check should confirm only that the failed run left the folder as it found it.

RefuseThePassBeforeWriting writes bank1.bin and bank2.bin into f.bin. It then lets the case's arrange step prepare the run and calls GenerateFirmware. Afterwards it compares f.bin against that fixed pair of names. But arrange runs after those writes and may add, remove or replace things in f.bin, or even remove the folder. The fixed list is really about what arrange leaves there, not about what the refused run leaves behind. The generator is also starting to map its own intermediate files, so the check needs to say precisely "nothing left behind".

I will take a snapshot of f.bin's entries right after arrange and before GenerateFirmware, and compare against that. If f.bin is not a directory at that point, the snapshot is an empty list. I prefer this to adding a per-case expected list to the parameter struct, which every case would have to keep correct. The last check still calls folderEntries(f.bin) unconditionally, so I still need to check how folderEntries behaves when the folder is missing. The test should pin that a refused pass returns -1, reports exactly the case's message, writes nothing to f.out, and leaves f.bin unchanged.